Opening a picture sometimes hangs or gives confusing errors. If the chosen path is a named pipe with no writer, the program freezes waiting on it. Devices and other special files are treated like pictures. A file whose name is not valid UTF-8 fails with a plain "no such file", which leaves the user puzzled because the file is plainly there. Saving over a pipe or device is also attempted. The program should refuse such paths at once with a clear message, and tell the user to rename a badly named file.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. For a FIFO, the blocking `open` does not return until a writer appears, so the program hangs before it ever sees what the file is. After `fstat`, only directories are refused. A pipe or character device goes on to the size check and the read, where `st_size` means nothing. `writeWholeFile` likewise refuses only a directory target. It then checks write access and probably replaces the target by renaming, which would swap a device or pipe for an ordinary file.

I plan to add `O_NONBLOCK` to the open, so a FIFO returns at once. I leave `fstat` as the single place that classifies the file, and I refuse anything that is not `S_ISREG` there. This avoids a racy `stat` before the open. For ordinary files `O_NONBLOCK` has no effect on reads, so the read loop does not change. The refusal message for pipes and devices should be the same when reading and when writing, so I will take it from one shared reason helper in the platform plain-file code.

Non-UTF-8 names are a separate cause. The name reaches us already decoded with U+FFFD in place of the odd bytes, and the encoded form names no real file. I will only give the "rename it" message when the open fails with `ENOENT` and the path contains the replacement character. A genuine name that really contains U+FFFD still opens normally. Tests should check that a FIFO with no writer fails promptly instead of hanging, that /dev/null is refused both on read and as a save target, that a missing name containing U+FFFD gets the rename hint, and that other missing files keep the usual error.